The headless simulation core works out how long each sound lasts by reading the wave files on its own, so the deterministic part of the game is tied to the file system. I want the core to be told how to measure a wave file's length by whoever builds it, with the game's usual file-reading behaviour supplied from the shell side. Every test, benchmark and tool that creates a simulated game should keep its current timing exactly. That includes the sound-timing checks, which must still agree with the real length of the build directory's jump.wav.

Today a SimCore is built from a seed and a directory, for example SimCore(1, HOPLA_BUILD_DIR). From there the core probably finds and reads each wave file itself to learn how long a sound plays. Sound timing feeds game time, as the SoundLines test shows by turning jump.wav's length into milliseconds with SimCore::ToMs. So the core owns a piece of file I/O that does not belong in a headless, deterministic layer. A caller such as a solver or a test that wants different lengths has no way to supply them.

I plan to give the constructor a third parameter: a function that returns a wave file's length. The shell provides the real one as WaveFileLength in shell/GameFiles.h, and the wave reader the tests use becomes ReadWaveFile. The code suggests a cheaper route, a default argument that quietly uses the shell's reader. I am not taking it, because the core would still depend on the shell and nothing would push callers to decide. Making the argument required turns every construction site into an explicit choice. The cost is mechanical churn: the solver and judge tests, the snapshot, stage-file, state-line, script, PNG and sound tests, the SimRun helper, the controller test and the benchmark helpers all need the include and the extra argument. Other places that build a SimCore, such as the tools' entry points, probably need the same treatment and still need a look.

The edge case I care about is a file that is missing or unreadable. The sound test already plays "missing.wav". Whatever the core did before for a file it could not read, it must do the same when the supplied function reports that it cannot measure one. Otherwise the printed times drift. The existing tests are the main guard here. The snapshot equivalence test, the solver's cross-game clear, and the sound-lines output all compare exact times, so they should pass unchanged. The sound test should still match jump.wav's length as ReadWaveFile reports it.